The report tests simulate a full disk by writing to the host's /dev/full through a mapped drive. That no longer works, because a device at the path is now refused outright and never reaches the write. Tests still need a way to make a write fail as on a full disk, with the process set up the way the program's entry sets it up. That way belongs in the shared report-test helpers, so every report test can use it instead of one test keeping a private copy.

Today one report test file carries its own FileSizeLimit. It ignores SIGXFSZ with std::signal, lowers RLIMIT_FSIZE, and restores the limit in its destructor. The XmlWriter full-disk test instead opens "Z:\dev\full". Devices and FIFOs are becoming files that cannot be opened, so that test needs a regular host file whose growth is capped. The file layer is also gaining CFile::InitializeHost, which prepares the process as the program's entry does, so a write past the limit fails with EFBIG and Write throws diskFull instead of the process dying of SIGXFSZ. The helper should call that rather than set the signal disposition itself. Otherwise the test would exercise a setup the program never uses. Calling it again is harmless.

I am moving the class into the shared support header, which now needs sys/resource.h. The copy and its includes in the other test file go away. Because the destructor restores the saved limit, a copy would restore it twice, so I delete copy construction and assignment. The XmlWriter test opens the writer first and only then creates FileSizeLimit(0). It should pin down that the first WriteLine fails, that the file gets closed, that later writes return 0, and that the file on disk is left empty.